The test helper that builds a stereo/mono test signal with a tone between two fixed times writes out of bounds when asked for a file shorter than where the tone ends. Tests need short sound files too. Such a file should simply hold whatever part of the tone fits.

toneSamples sizes its buffer to frames times channels. It then writes a sine into the last channel for every frame from the frame at kToneFromMs up to the frame at kToneToMs, both scaled by the rate. The upper bound ignores frames. So when a test asks for a clip that ends before kToneToMs, the loop indexes past the end of the vector, which is undefined behaviour. I want short clips now, probably for the new sound-lane and offset-drag work, so this has to be fixed.

The simplest fix is to clamp the end with std::min against frames, which needs <algorithm>. I could instead assert that frames covers the tone, but that would forbid exactly the short files I want. If frames is at or below the start frame, the loop just doesn't run and the file stays silent, which is fine. A test using a clip shorter than the tone end should pass cleanly and hold the partial tone up to the last frame.